Very small p-values in an imported results file are silently stored as 0 or as subnormal floats, so their magnitude is lost, and values below the double range cannot be told apart at all. Users need a way to have chosen p-value columns stored as -log10 taken from the text, and to be told when a statistic loses precision.

Today parseStatistic goes through parseDouble and then narrows to float. Anything under FLT_MIN quietly becomes a subnormal or 0, and text like "3.5e-415" gives 0 even in double. For GWAS p-values that drops exactly the signals people care about. I want two things. The first is an overload that also reports, through a `lost` flag, when a nonzero number comes out as 0 or subnormal, so the importer can count such values and note the first line. The second is a negLog10 that works from the decimal text. Converting to double and taking the log fails below DBL_MIN, so below that point I read up to 18 significant digits and the exponent myself and compute log10 of the mantissa plus the scale. A status enum separates not-a-number, zero (no finite -log10), and negative or above-1 values.

Edge cases: "1" has to give exactly 0, and a leading '+' has to be accepted. Huge exponents are capped during the read so they cannot overflow, and a result above FLT_MAX counts as out of range. The importer has to rename chosen header columns and set up per-column counters. Tests should cover "3.5e-415" giving about 414.456, "1" giving 0, "0" giving Zero, "-0.1" and "1.5" giving OutOfRange, and `lost` being set for 1e-40 but not for 0.